The check that every cell with a case sits on a sheet a user can reach is written out twice, nearly word for word, once in the adjustment tree test and once in the settings/cloning sheets test. When one copy changes, the other can silently drift. The check, including its verification of the listed exceptions, should live in one shared place so that both suites apply exactly the same rule.

Today the two EveryCellWithACaseIsOnASheetAUserReaches tests each take the engine and the reached set. They walk overlaycells::CasesNotReached and drop names that are in the `elsewhere` exception map or that `byName` accepts. They report the rest with a count and one name per line. Then each test checks every exception three ways: FindCell must know the name, the engine must have a case for it, and it must not be reached. Only the engine differs between the two copies (adj::AdjustCellEngine versus CloningCellEngine). The header in the overlaycells namespace already holds CasesNotReached, so the whole check belongs next to it as one inline function. It takes the engine, the reached set, the exception map with its reasons, and the by-name predicate as a std::function.

Keeping it a plain function rather than a gtest custom assertion keeps the messages exactly as they are now. It needs the gtest header in this header, plus functional and optional. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A missing exception name therefore stops the exception loop but not the caller. The settings test still reaches its Close() afterwards, which is probably fine. Both call sites shrink to a single call. The existing tests exercise the helper, so no new test is needed beyond their still passing.